Several source files each carry their own case-insensitive text helpers. Some fold case through the C library's locale-aware lowercasing and others fold only ASCII letters. These helpers should be shared, and every caller, including this file's prefix check, should fold case the same ASCII-only way.

This file has its own StartsWithIgnoringCase. It returns false when the text is shorter than the prefix, then compares each byte after passing both through std::tolower on an unsigned char. That is the only reason the file includes <cctype>. The text-conversion module is gaining shared LowerASCII, UpperASCII, EqualsIgnoringCase and StartsWithIgnoringCase functions. Those fold only ASCII letters, so the result never depends on the process locale. I want this file to use the shared StartsWithIgnoringCase and not keep a locale-sensitive copy. So I delete the local definition along with <cctype>. The plain StartsWith stays as it is.

I still need to check that this file's callers resolve to the shared declaration in namespace Polvane. The file probably needs the text-conversion header, and two definitions with the same name must not collide. The shared version keeps the same length guard and the same empty-prefix result, which is true. The one behaviour change is for bytes above 127: they now have to match exactly even under a locale that would fold them. A test should pin down mixed-case ASCII matches, a text shorter than the prefix, and high bytes staying distinct.